The built-in reader currently turns alternative dates offered in a message into calendar events. An example is "Can't make it? Other clinic dates are Apr 20 (…) and Apr 28 (…)". These are choices for someone who cannot attend, not appointments. They should produce no events, in the same way "Her next openings are…" already produces none.

In `setAsideInSentence`, a date is already set aside when its sentence contains an "openings" word such as "openings", "creneaux" or "disponibilites". Phrases like "Other clinic dates are Apr 20 and Apr 28" contain none of those words, so both dates survive as events. I want to treat a plural word for dates ("dates", "days", "times", "sessions", "slots", "termine", "seances") as marking choices too, but only when "other", "weitere", "andere" or "autres" comes one or two tokens before it. "Dates" alone is too common in real event text to drop every sentence that contains it.

The modifier may sit one or two tokens back, to cover "other clinic dates", so I look at `before` and at a `twoBefore` token, guarded by `b >= 3`. I also need to extend the comment listing examples. The test in DaysThatAreNoEvents should read the full sentence with times and places in the America/Chicago en_US calendar and expect it to come back empty.